In printed reports, text set against the left of a cell and a figure set against the right do not sit the same distance from the cell's rule. On the requisition, the 单价 and 金额 figures look crowded or shifted next to the left-aligned columns. The gap drifts further when a figure is too wide for its column at the chosen size and gets printed in a smaller type. Every cell should keep one consistent inner margin, whichever side the text is aligned to and whatever size it ends up printed at. Otherwise columns look uneven.

The printer probably applies its inner padding on the left only, or works it out in a way that depends on the font size. If the padding is measured in the cell's nominal type and the figure is then drawn in a reduced size, the right-hand gap shrinks or grows with the reduction. Left-aligned text starts at a fixed offset, so it does not show the problem. I need to check how the paint path builds the text rectangle for each alignment and how the shrink-to-fit size feeds into it. The fix is to compute the margin once, in page units and independent of the chosen font size, and subtract it symmetrically from both sides of the cell before alignment. Adding a special-case offset for right alignment would only hide the mismatch at one size.

The test should reproduce the requisition closely. It uses nine columns with the requisition's widths, a 22-point type that forces the numeric "2279.22" to shrink in the narrow 80-wide columns, and all rules drawn. Odd rows use alignment 4 and even rows alignment 6, which I read as left and right. The test prints to PDF and pulls the word boxes back out. Using printedCells on a probe printer configured the same way, it matches each word to the cell whose rect contains the word's centre.

For left rows the gap is measured from the cell's left edge to the word's left edge. For right rows it runs from the word's right edge to the cell's right edge. Each set must hold exactly 18 words, which means the two rows of each alignment times nine cells and nothing dropped or split. The first gap must be at least 1 point, so a zero margin cannot pass trivially. Every gap must match that first gap within 0.05 points, and this tolerance has to absorb PDF glyph-box rounding.